The stream-backed token reader is getting a faster read path that works on buffered blocks. The fuzzer only checks that tokens written back read back identical, so it would miss a stream path that drifts from the in-memory path. It needs to catch any such mismatch.

Today the fuzz target opens the bytes as a FILE, reads tokens with Ce3Reader, and checks three things: line numbers never go back, no token exceeds kMaxTokenBytes, and each token survives a write and reread. Both sources used to share one byte-by-byte loop through nextByte. Now the stream goes through a block tokenizer that takes runs of plain bytes at once, while text keeps the byte-by-byte loop. That tokenizer is meant to give exactly the byte-by-byte result, so the fuzzer is the natural place to enforce it. A separate differential target would mean a second harness for the same input.

I build a second Ce3Reader over the input as a C string and read from both in lockstep. Return values must match, and when the value is non-negative the tokens must match too. The check happens before the loop breaks, so a mismatch at end of input or at a decode error is caught as well. A NUL byte would cut the text short, so input that contains one skips the comparison. Cases worth covering are a run hitting the token cap mid-block, a percent escape split across a block edge, and CR LF line counting.